After a backup, save-data dump, restore or write finishes verifying, the log stops at "File Verify Completed". Nothing identifies the bytes that were actually verified, so a user cannot match a dump against a known-good reference. They want the log to report the file's checksums right after a successful verify. The tests that pin log contents and line positions need to expect that line.

Today the tests in this file, NoFalseSuccess.BackupTargets and ABackupTakesAnyLegalNameAndKeepsOwnerAndMode, find "File Verify Completed" three lines from the end of the log. After it come the two empty trailing lines. Once the operation code emits a checksum line right after a successful verify, "File Verify Completed" moves to four lines from the end, and the checksum sits where the verify line used to be. The expected checksum text should not be hardcoded in each test. I plan a shared helper, ChecksumLine, in the ops rig that formats the line from the expected bytes, here Slice(cart, 0, 0x80000). Every ops, save-area and window test then compares against the same formatting. The Qt tests can wrap it into a QString.

Edge cases matter. Only successful verifies gain the line. The aborted "Verify Cart error" rows in the window tests stay as they are, and the failed branch of BackupTargets keeps its existing expectations. A stopped backup still verifies its partial file, so its checksum covers just the six saved blocks. The ASSERT_GE guard has to rise to 4 so indexing size()-4 stays in bounds. The tests should pin that the checksum is computed over the bytes actually written, not the whole cart, and that it appears exactly between the verify line and the trailing blanks.